Opening an application packaged in an archive currently means extracting the whole archive, so apps with large resources such as movies or level data take far too long to open. Extraction should write only what loading the applications actually reads, while keeping bundles intact.

Today `extract` has 7-Zip write every entry of the archive into the folder, and `read` then looks for bundles there. Loading only needs a bundle's executables, code signatures, property lists, declarations, string tables and icons, plus anything outside bundles whose name suggests a nested archive, such as a `.pkg`. Everything else is disk and time spent for nothing. I'll put the decision in one public static predicate on `ArchiveContents`, `isReadByLoading(path, isSymbolicLink)`. The extraction code can hand it to 7-Zip as a selection, and a test can check it directly without an archive.

Links must always be kept, because a framework's `Resources` folder is a link into `Versions`. Extensions should match regardless of case (`Example.APP`). Only a `Resources` folder inside a bundle should filter anything; one above the bundle changes nothing. A helper app nested in `Resources` has its own bundle contents and is kept. For installer packages, the outer xar is extracted in full and only its payloads are filtered. The extraction side also needs a list file outside the destination, removed afterwards. Tests should cover the path table and a zip where the movie and loose notes are absent but the plist and executable remain.